The uninstaller's list of registry keys and values to delete is written by hand, separately from the code that builds the install's registry file. Each side spells out its own key paths, so a key or value added to the install can be missed by the uninstall and left on the machine, and nothing would catch it. I want one shared description of the suite's registry locations used by both sides. I also want a test proving that every key and value the full install writes is removed by the uninstall, so future additions can't drift apart unnoticed.

Today `delete_registry` in the uninstaller runs `reg delete` over its own hand-built paths. These are the uninstall entry, built from `kUninstallKey`, and, rooted at a local `kSoftware` constant, the thumbnail CLSID, the Nuvra Office key, `.nbk`, and per app the ProgID, Applications and App Paths keys. It then removes the named OpenWithProgids values and the RegisteredApplications value. The reg file builder has its own `kSoftware` and assembles the same paths again with `key(...)`. Two copies of every path means a typo or a new key on one side silently escapes the other.

I'll move the key paths into shared `reg_key::` helpers and expose a `registry_deletions()` list of `RegDeletion{key, value}`. An empty value means the whole key is deleted. The uninstaller then just loops, adding `/v` only when a value is named, then `/f`. I don't want to assert against a fixed list of expected deletions, because that would merely restate the list. Instead the test parses the suite's own reg file, built with every app and the shell extension. It finds each `[key]` section. If that key equals a whole-key deletion, or lies under one plus a backslash, it passes. The backslash keeps a sibling that only shares a name prefix from counting. Otherwise each value line in the section must be a quoted name whose exact `{key, name}` pair is in the list. A default value (`@`) in a key that isn't deleted whole fails outright, since the uninstall can't name it.

Comparisons are exact strings, so both sides must really share the spellings. `RegDeletion` needs equality for `std::find`. To stop the test passing vacuously, I'll pin 58 sections and 6 values. Those six are the five OpenWithProgids entries (`.nbk` is deleted whole as the suite's own) plus RegisteredApplications.